The measurement window has a few rough edges. "Save Measurements" in the File menu can be chosen at any time, even with nothing measured yet or while a run is in progress, although the Save button next to the run controls is disabled then. The menu item should be available exactly when the button is. After "Measure", the window can be dragged so small that the right-hand column, the channel list and the sample box are cut off, and the file-name field can shrink to nothing. Also, instrument replies shown in the status bar should appear as literal text.

Today the Save button is switched on and off by the run, but the "&Save Measurements" menu action is created enabled and nothing ever changes it. Both end in the same saveMeasurementRequested signal, so the menu lets the user ask to save an unfinished measurement. In the same area, applyResize places every panel widget by hand from the central widget's size. The column boxes sit at fixed tops, with the channel list at 440 and the caption above it, and the file field is W - 460 wide. Nothing stops the window from going below those numbers, so the geometry goes negative or off-screen.

To keep the action in step with the button, I could look for every place that calls setEnabled on saveButton_, but those calls are probably spread through the run code and would drift apart again. QPushButton has no signal for a change in enabled state. Installing the window as an event filter on saveButton_ and reacting to QEvent::EnabledChange catches every switch, wherever it comes from. In eventFilter I handle the save button first and return straight to QMainWindow::eventFilter, so its events never reach the mouse-press and focus handling meant for other widgets. The action has to start disabled, as the button does, so the menu file creates it with the enabled flag false and keeps it in saveAction_ with a saveMeasurementsAction() accessor.

For the size, the layout is hand-placed and not built from Qt layouts, so there is no size hint to lean on. I'll compute a minimum from the same numbers applyResize uses. To keep the two from disagreeing, I turn the status height (20), the channel list top (440), its least height (40) and the file-field shortfall (460) into named constants that both use. The height is the list top plus its minimum, the 4-pixel margin and the status strip. The width is the shortfall plus room for about 20 average characters of fileEdit_'s font plus a little padding. Since sampleEdit_ and commentEdit_ are W - 268 wide, they are always wider than the file field. measurementMinimumSize() returns this, and MeasureClick sets it on the central widget before resizing to 700 x 580. Before "Measure" no minimum applies, because the bare 600 x 100 window must stay possible. Putting the minimum on the central widget, not the window, lets the menu bar's height add itself.

One edge case: the 700 x 580 that MeasureClick asks for has to stay above the computed minimum. The height comes to 504, which fits. The width depends on the font's average character width, which is small for normal fonts, and a test should check it anyway.

Separately, the status labels receive instrument replies. QLabel auto-detects rich text, so a reply containing markup-like characters could be rendered instead of shown literally. I'll set Qt::PlainText on each label.

Elsewhere, runActive() should stop looking at the Start button's caption and rely only on runRunning_, which the run sets. The close test then drives setRunRunning rather than the button text. New tests should check four things. The menu action's enabled state follows the button through several toggles. Triggering it while disabled emits nothing. Resizing to tiny sizes after "Measure" leaves the buttons, channel list, settings and kind boxes, and the sample, comment and file fields inside the window, with the file field at least 12 average characters wide. Both 600 x 100 before Measure and 700 x 580 after it remain reachable.